Users who keep their twelve monthly receivables, sales or inventory, and purchases figures in a spreadsheet have to retype them box by box in the peak operating cycle grid. Pasting a copied block only drops the whole text into one box. Ctrl+V in any grid cell should instead spread a copied block across the grid from that cell down and to the right. Each value must still go through the same checks as typed input, and a refused value should stop the paste and show why. A quick way to reset all twelve months' amounts to zero, with a confirmation, is also wanted.

Today the peak page builds a twelve-row grid of QLineEdits: a month date, receivables, sales-or-inventory, and purchases. The event filter in handleEvent only gives the month-date boxes special handling. Ctrl+V falls through to the focused QLineEdit, which pastes the clipboard text as one value. A tab-separated block from a spreadsheet therefore lands in a single box and is rejected or mangled. Nothing on the page resets the amounts either, so clearing a year means editing up to forty-eight boxes.

I intercept the paste in handleEvent, before the per-row date handling. I check for a KeyPress that matches QKeySequence::Paste rather than a hard-coded Ctrl+V, so platform bindings still work. pasteMonths first finds which row and column the watched object is in, and returns false if it isn't a grid box. It also returns false if the clipboard holds a single value, which MonthPaste::IsBlock decides. In both cases the box keeps its own paste and editing pattern, so single-value pasting is unchanged. Parsing the block and laying it over the grid belongs in MonthPaste: PlanPaste produces a plan or an error message, and ApplyPaste walks the cells and reports the first failure. That keeps the spreadsheet-text logic testable without widgets. When the engine doesn't use sales and purchases, the shape has only the date, receivables and sales-or-inventory columns, so a block that runs past them is a planning error, not a silent write into a hidden column.

Each cell goes through the month object's setter, as typed input would, and I compare the getter before and after to decide whether anything changed. A date cell is split with IPSupport::SplitDate first. A bad date throws ComError 10002 so it stops the paste like any other refusal. Only the first month's date box is rewritten with the padded date, and then I call monthDateLostFocus so the later months follow the first one's date, as when it is typed. I call IPSupport::InitMonths before touching the collection so it is populated. After applying, refreshGridAmounts rewrites the amount boxes from the engine under m_loading, so the grid shows what the setters actually stored. Then markChanged records the change.

Partial pastes are the main edge case. Cells before the failing one stay applied, and the grid is refreshed and changes are marked even when the outcome isn't Ok. The error is shown through ControlExtend::RejectionMessage when the number is a known rejection, with a beep. Otherwise it goes through gui::ReportError with the source prefixed. Focus moves to the failing cell with its text selected. A plan error shows its message, and the function still returns true so the raw text never reaches the box.

The Clear Months button sits beside the grid in the frame's layout. It has NoFocus so it stays out of the tab order, which runs from the last grid row to OK, and it is reachable by mouse or its Alt key. It asks a Yes/No question, then sets receivables, sales, inventory and purchases to "0" for up to twelve months. It refreshes the grid and only marks the form changed if some value actually differed. The header gains the three method declarations and the button member.

Tests should cover several things. A multi-row, multi-column block pasted from a middle cell lands in the right boxes. A single value still pastes normally. An oversized block in the three-column layout gives the plan error and changes nothing. A refused value in the middle stops there with earlier cells kept and focus on the bad cell. A pasted first date re-derives the later months. Clear Months respects a No answer and leaves changed unset when everything is already zero.